The result types our file and census code return do not agree on their shape. A settings load or save puts its failure text in a field named `detail`, and its status enum is nested inside the result. An atomic write puts its text in `error` and is tested by converting to bool. A census result carries no text at all, so the command-line tool keeps its own Japanese message for each census status. I want one consistent way to check success and read the failure text. Callers and tests should then read the same way everywhere, and failure wording should live next to the code that fails.

Today `loadSettings`, `saveSettings` and the standard-path variants build a `SettingsFileResult` through `makeResult`, which takes a `SettingsFileResult::Status` and a `detail` string. `saveSettings` checks `fileio::WriteResult` with `!written` and forwards `written.error`. The CLI's `loadSettingsFor` compares against `SettingsFileResult::Status::cannotOpen` and prints `result.detail`. `runCensus` switches over `CensusStatus` and prints a fixed sentence for each of the two unreadable-file cases. So each caller has to learn a different vocabulary, and the census wording is owned by the wrong layer.

I'll pull the settings status out to a namespace-level `SettingsFileStatus` enum and rename `detail` to `message`. Every result then exposes `status`, `message` and `ok()`. The settings result reads like the write result, which moves to `ok()` and `message`. The census result also gains `ok()` and `message`, and `runCensus` collapses to a single failure branch that prints the message and returns `kExitNotWritten`.

I'm not keeping a nested alias for the old enum name. The rename is small enough to finish in one pass, and two spellings for the same thing would bring the inconsistency straight back. Behaviour must not move. The missing-standard-file case without `--settings` still falls back to defaults. The ": " separator is still printed only when the message is non-empty. The census side needs a look to make sure it fills in wording for both unreadable files; it should probably be the same text the CLI printed before. Other callers of `WriteResult` and `CensusResult` also still need checking. The existing tests only need the alias and field renames. They should keep pinning that load errors, read errors and write errors carry a non-empty `message`, and that a successful load or save reports `Status::ok`.